Setting decoder threads above 1 speeds up only gzip files made of BGZF blocks. Any other compressed regular file is still decoded on the reading thread, in turn with the scan. Such files should also gain from the setting, with the same output and the same errors.

Today refill hands every compressed input straight to decoder_->decode on the reading thread. Only a BGZF decoder spreads work over threads of its own. For plain gzip and other formats, the decoding and the scan of the text take turns. The existing read_ahead_state already keeps a second thread one buffer ahead of the reader for raw regular files. I can let it call the decoder instead of ::read, so decoding overlaps the scan without a new mechanism. I need a way to know whether the decoder is already threaded, so a BGZF decoder does not get a second helper on top of its own. A virtual threaded() on decoder, false by default and overridden in bgzf_gzip, does that. I restrict the helper to regular files, because on a pipe a helper blocked on a writer that never ends could not be stopped.

Failures must not change. An exception thrown by the decoder on the helper thread is caught and stored. refill_ahead rethrows it on the reading thread when that buffer is asked for, so callers see the same exception type as before, not an io_error. If no thread can be started (std::system_error), decoding falls back to this thread. decoder_threads_ is set to 1 so the attempt is made only once. The class comment on decoder_threads needs rewording to say this. Tests should check that a threaded decode of plain gzip gives the same bytes as a single-threaded one, and that a corrupt stream raises the same exception. A pipe input should still decode without a helper.